Several benchmarks that run the whole program as a child each carry their own copy of the same plumbing. That plumbing starts the child's layers as main does, builds a fresh profile with its resources and tree, forks and execs the child (optionally under strace to delay syncs), and formats the median/min/max line. The copies drift and every fix has to be made several times. This exit-timing benchmark should use the shared form of that plumbing. Its measurements, its per-moment profiles, its timeouts and its output line must stay the same.

Today RunChild in this benchmark repeats the four start steps main takes: StartAsTheDataFoldersProgram, InitDocumentDownloads, InstallBrowserLayer and RouteTerminationSignalsToExit. The large-store and latest-topics benchmarks repeat the same four. A shared header now offers StartLayersAsMainDoes, which does exactly these steps and returns false when another program holds the data folder. I can replace the four calls with one and keep the return of 3. That also lets me drop the include of child_files.h in favour of program_child.h.

PrepareProfile is the biggest copy. It wipes the root and creates config, data, tmp and report. It points the XDG variables and TMPDIR at them, turns off CheckForUpdates, and for each resource creates a folder and a Properties.xml with a "Forum" display name. It then writes nodes.xml by hand and saves the tree with ROOT expanded, so the end has no tree to write anew. I'll keep the moment-specific parts here. The count per moment and the hard-linked LocalTopics3 copy for Filling stay. BaseURL and Resource.sstr2 also stay, but only when synchronising or waiting. The generic parts move to StartProfile, AddResourceFolder and WriteResourcesTree, and I collect the run IDs in a vector for the tree. One thing to confirm: the display name no longer gets set here. I probably rely on AddResourceFolder to set it, and I need to check that before calling this equivalent. The Properties.xml scope then only opens in the synchronising and waiting moments.

RunOnce forks by hand. The child calls setpgid(0,0) so that kill(-pid, SIGKILL) also takes a strace tracer down. It sets the child variable to the order text, defaults QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX to 1, and sends stdout and stderr to /dev/null. Then it calls execlp on strace or execl on the binary directly. I'll build a command vector instead, with the strace arguments prepended when the case is Delayed, and hand it to StartChild along with kChildVariable and the order. Several things must hold for that swap. StartChild has to search PATH for the first word, since execlp did that for "strace". It has to keep the new process group, or the kill over the limit leaks the tracer's child. And it has to keep the sandbox variable and the /dev/null redirection; I'll check those in the helper. I set QT_QPA_PLATFORM offscreen in the parent without overwriting, so a platform the caller chose still wins and the child inherits it. The difference is that the parent's own environment now carries it too, which should be harmless for a process that only waits.

The over-limit return value was a bare -2, and Figures counted -1 as failed and -2 as over. The shared Figures takes the limit in seconds for its "over N s" note. I'll return qm_bench::kOver from RunOnce, and keep a local Figures wrapper passing kRunLimitNs / 1000000000 so that call sites don't change. Failed runs still return -1, so the shared counting must treat -1 as failed and kOver as over.

I'm choosing shared inline functions in one header rather than a base class or a runner object. The benchmarks differ in their child loops and case shapes, and only these leaf steps are identical. The other two benchmarks make the same moves in the same change. The large-store comment now says over instead of failed, to match the shared figures.

To verify, I'd run each moment, with and without the delayed case, and check a few things. Timings should land in the same range. The "over" and "failed" notes should appear as before, and the Filling run should still find its hard-linked store. The synchronising moments should still reach the local server. The saved tree should not be rewritten at exit, which would show if the expanded ROOT or the resource entries differ from what the program itself writes.